After a run gathers files into folders, there is no quick way to look at the result. I have to find each gathering folder myself in the file manager. I want the list's right-click menu and the log window to open a group's gathering folder in the desktop file manager. Tests must be able to check this without launching a real file manager.

This file already wraps the dialogs the UI needs behind replaceable functions. chooseItems either asks ChooseHook, held in a function-local static, or falls back to QFileDialog. setChooseHook swaps the hook and returns the old one with std::exchange. Nothing here opens a folder on the desktop yet. The form's new popup entry and the log's folder menu need one call that tests can intercept. I'll mirror the existing pattern: openFolder turns the path into a file:// URL with QUrl::fromLocalFile and hands it to the hook when one is set, otherwise to QDesktopServices::openUrl. It returns the bool so the caller learns when the desktop has no handler.

The hook takes the URL rather than the raw path, so tests can compare against QUrl::fromLocalFile of the expected folder. The header forward-declares QUrl, and this file needs the QDesktopServices and QUrl includes. A test should install a recording hook and check the exact URL for the leader's folder. It should check the log menu adds a second open, and that a folder replaced since the run is not opened. It should then reset the hook to empty.